Several places in the host code and its tests carry their own hand-written copies of the same small helpers. These include float-to-bits conversion by memcpy, a printf-style string formatter, and a splitmix64 step. Each copy can drift from the others. The shared versions in support should be used everywhere, with behaviour and outputs unchanged.

In this test, the builtin-signal hash check reinterprets each float sample as a uint32_t. It does this with a local memcpy into an uninitialised variable, then folds the four bytes into an FNV-style hash. The validator code already has a bitsOf of its own, and the trace test uses levelscope::bitsOf from support/bits.h. So the same conversion exists in several forms. I want one definition, and this test is one of the callers.

Here I include support/bits.h and replace the memcpy pair with a single const bitsOf(v). The variable becomes const as a side effect. The exact bits must stay the same, because the test asserts the same hash on every build. That means the shared bitsOf has to be a pure bit copy, with no canonicalisation of NaN or -0. I should check whether cstring is still needed elsewhere in this file before dropping it. The existing hash expectation itself is the test that pins the behaviour down.